The crafted-stream test reruns each row with 1024 zero bytes after the stream so the fast decode loop handles it. That much padding is far more than the fast loop needs and hides its real entry requirement. The rerun should use a smaller, realistic tail while still reaching the fast loop.

Right now CraftedStreamsGiveTheirResultCodes runs every row through RunBoth. For each row whose Result is not erRead, it appends 1024 zero bytes and checks that the padded run gives the same Result and Output. The goal of that second run is only to push decoding into the fast loop, which uses its own tables. 1024 bytes probably meets the fast loop's input margin many times over. I'd rather the padding sit close to what that loop actually demands, so 64 bytes is my pick. I still need to check the fast loop's entry condition to confirm that 64 trailing bytes qualify. If they don't, the padded run quietly tests the careful steps twice and catches nothing new.

The expectations stay the same. Trailing zeros after the stream should not change the result code or the output for any row that is not erRead, and erRead rows are still skipped, because with bytes behind the stream their outcome would differ. The comment's wording should describe the padding as simply "bytes behind the stream" instead of "enough bytes", because the amount is no longer generous.